The recorder gives one MP4 file and one served stream per camera, plus the sound. It cannot produce a director's cut, which is a single output showing one camera at a time. It also cannot write one file that holds every camera and the sound together. Both are wanted.

The director's cut should have its own MP4 file and its own served stream. While recording, the user should be able to pick the shown camera with the number keys. Optionally, the cut should move to the next camera on a fixed interval.

The director should appear in the status table and in the list of files. A busy director port should produce a note and not stop the session.

Today `Create` builds a sink per camera, records which raw stream files appeared, then creates the sound and, if asked, the private streams. `Status` reports each camera and the sound. `WaitForEncoders` adds up `buffersIn - packets` over the cameras only. `Stop` takes each camera's final status and then releases the camera sinks. Nothing feeds the library's muxing controller, so there is no director sink and no multi-stream file. The run loop only reads `q`.

I'll keep the controller in a `SorvoMuxer` owned by the session. `CreateDirector` asks it for a single-mux director at the configured size, fps and bitrate. It passes letterbox or stretch zoom and the border colour. The options hold the colour as RGB, and the library wants 0x00BBGGRR, so red and blue swap bytes. Each camera sink is registered with `SetSink` and `AddSingleMux`. The director's encoded data goes to its own `PacketCounter`, so the director gets a packet count like the cameras have. Camera 0 is selected at the start.

The multi-stream file then needs every camera's packets and the sound's. The natural route is to chain each existing counter on to the controller. `PacketCounter` fixes its next receiver at construction, but the controller does not exist until after the cameras are built. So the next receiver becomes a setter over an atomic pointer. A producer thread that is already running then sees the new value safely.

The order inside `Create` matters. The director comes after the cameras. The sound counter must be chained to the controller before `StartMultMux`, so `StartMultiStream` runs after `CreateSound`. The library opens the multi-stream file under a Chinese name, `导播多流.mp4`. The table width code counts every character as one column, so it needs to give wide East Asian characters two columns.

The director's port is fixed by the library. Rather than fail, I check it beforehand with `PortIsFree`. If it is taken, I add a note, and the status shows port 0.

`Status` gains a director row. It is live while running, or the snapshot taken at `Stop`, added only if that snapshot has a name. `WaitForEncoders` then sums over `Status()` where `status.video` is set. That includes the director, and probably leaves the sound out.

In `Stop`, `StopAllMux` closes the director and the multi-stream file together. I have to take the director's reference before that call and read its counters after it, so the final numbers include the last packets. Member order matters too. `m_muxer` is declared after the cameras and sound, so it is destroyed before them and drops its references to the camera sinks first.

`SelectCamera` rejects a number outside the camera range and returns false without changing `m_selected`. `SelectNextCamera` wraps modulo the camera count. The loop accepts keys '0' to '4' and reports a missing camera. A hand-picked camera resets the switch timer so it stays on screen for a whole interval. The progress line names the selected camera.

Tests should cover these points:
- the border byte swap;
- wrap-around and the rejected indices in selection;
- the director row and both new file entries, the director MP4 and the multi-stream MP4;
- the busy-port note;
- final director counts taken after the controller has closed.

The wide-character width also needs a test on a mixed ASCII and Chinese string.